Code that has remembered a place in the archive catalogues cannot cheaply check whether that place still exists before it reuses it. A quick yes/no answer is wanted: does the place still resolve? It should walk the path once and list nothing.

Today the nearest tool in this class is FindExistingPart. It walks an identifier step by step, matching each step among its parent's children the way FindSameNode does. It returns 0 when the whole identifier is found, 1 when only a leading part is found, and 0x80004005 when the identifier does not start at the root. It also fills in a found list. A caller that only wants to know whether the place is still there has to allocate that list, read a tri-state code and throw the partial result away. That is clumsy, and it invites misreading 1 as success.

I'll add a small bool member beside it that does one walk down the steps and reports true only when every step is still matched. It should not enumerate folder contents. It can probably share the step matching with FindExistingPart rather than copy it. Edge cases are an empty identifier, one that does not start at the root, and a path that vanished mid-way. All three should give false, except probably the root itself. A test should pin down true for a live place and false after a volume or folder is removed. It should also check that nothing gets listed. Callers that now call FindExistingPart only to check existence still need a look.